Attribute groups and their items hand back raw stored names, so the UI shows untranslated text where other labels are localized. The group containers are also awkward to use. Read-only access hands out mutable pointers. Deleting a bad index triggers a contract failure instead of simply telling the caller it did nothing. Adding requires loose fields rather than a prepared object. Moving accepts jumps of any size even though only single-step reordering is supported. Names should display in the current language, const access should stay const, and add/delete/move should behave predictably so editors can rely on them.

Right now `TKJAttrGroupItem` and `TKJAttrGroup` expose only the raw `FName`. Anything that displays them prints the stored string and never passes it through language resolution. I want each class to own a name getter that runs `FName` through `yac::LangStr`. Callers then get the localized form and never touch the raw field for display. That also means the include switches from the general classes header to the language-string one. Once the `yac::Expects` calls go, nothing else here needs the broader header.

The container API has a real const-correctness hole. `TKJAttrGroup::Item` and `TKJAttrGroupList::At` are const methods that return non-const pointers, and the first one does it through a `const_cast`. I'll replace them with proper const and non-const `At` overloads on both classes. `Add` will take a fully built object by value and move it in, instead of `AddItem(name)` or `Add(name, attrIdx)` poking at fields. `Delete` will return a bool and report an out-of-range index quietly instead of going through `yac::Expects`. The list currently holds `std::unique_ptr<TKJAttrGroup>`, and I see no reason for the indirection, so groups will be stored by value in a vector renamed `FGroups`.

Storing by value has one real cost. The old `unique_ptr` gave each group a stable address, and now any pointer or reference from `At` or `Add` is invalidated by a later `Add` or `Delete`. Callers that cache a group pointer across such calls need a look. The header has to change to match: new declarations, the member rename, and probably dropping `<memory>`. Every call site of `Item`, `AddItem`, `DeleteItem` and the two-argument `Add` must be migrated, as must anything that read `FItems` on the list.

`Move` today swaps with any target index that happens to be valid. Since reordering is meant to be one step up or down, I'll reject deltas other than 1 and -1. `GetGroupItemIdx` hand-rolls a "last item that uses this level" scan and defaults to 0. I'll add `LastItemWith` next to `FirstItemWith`, both iterating with `size_t`, and clamp its -1 result to 0 with `std::max`. That keeps the current behaviour exactly, including the case where the group index is bad.

On loading, the item's `LoadStream` currently consumes the definition-end separator before checking for failure and resolving level IDs. I'll resolve IDs right after `ThrowIfFailed` and consume the separator last, so the read order follows the record. I'll iterate the ID list through `Count`/`At`. The group loader's two `ThrowIfFailed` calls go away. The list loader still calls `ThrowIfFailed` after `ExpectInstrSep`, so a failure inside a group should still surface there, and the list is only replaced if that succeeds. I'm assuming the scanner keeps its failed state until checked, which is worth confirming. The loop bodies are flattened to bail out first on unexpected content, with the same behaviour. Saving stays the same apart from iterating values and a small tidy of the bounds check.

Tests should cover these points:
- The name getters return the language-resolved string.
- The const `At` yields a const pointer and out-of-range indices give `nullptr`.
- `Delete` returns false for bad indices and leaves the collection untouched.
- `Move` refuses a delta of 2 and refuses moving past either end.
- `GetGroupItemIdx` returns the last matching item, and 0 when nothing matches or the group index is invalid.
- A save/load round trip keeps level IDs intact and skips IDs the attribute doesn't know.
- A malformed nested group still makes the list load throw and leaves the previous groups in place.